When a caller asks for a nested block collection at a column just past its parent's indent, the first entry can come out glued to the "-", "?" or ":" indicator on the same line. The output is then misread. Such columns should be bumped so a blank always follows the indicator.

BlockWriter::entry_column accepts any requested column greater than the enclosing group's indent. As a special case it also accepts the key's own column for a sequence placed below "key:". Otherwise it falls back to g.indent + INDENT. That rule fits an entry that starts on a fresh line. When the first entry shares a line with its parent's indicator, a column of g.indent + 1 sits right on the character after "-", "?" or ":", so nothing separates them. I split the cases with a same_line flag, which is never set when the collection is tagged. Under a mapping parent it holds in the key slot (even count) or after a long key's ":". Under a sequence parent it holds only when the child is a mapping, presumably because a nested sequence starts on its own line, though I should check begin. For same-line cases I require column >= g.indent + INDENT. Otherwise the old rule stays as it is, the below_key exception included.

A test should pin down a few cases. A mapping inside a sequence, requested at g.indent + 1, gets g.indent + INDENT and a blank after "-". Keys under "?" and values after a long key's ":" behave the same way. A sequence below "key:" may still use the key column. A tagged collection may still take g.indent + 1.